The renderer test fixture lives under the graphics tests. Yet tests well outside graphics include it, and every test that builds a reader over a byte vector has to convert the bytes to a byte array first. Put the shared renderer fixture in a general test-support location, and let byte vectors be handed straight to a reader. This cuts boilerplate and stops other test areas depending on graphics-test internals.

Today ProgramTest includes tests/engine/graphics/GraphicsFixture.h to get RecordingRendererTest and the reader helpers. Its loadBytes wraps the serialized program bytes in two steps: toByteArray(bytes), then readerOver. Font and text tests do the same dance with out.bytes() and fontTableBytes(). The cause is structural. The fixture sits in the graphics test folder, and readerOver takes only a byte array, so every caller converts a std::vector<uint8_t> itself.

I am moving the fixture to tests/support/RendererFixture.h and letting readerOver accept the vector directly. The explicit conversion then drops out of each call site. That is cleaner than keeping the wrapper in every test. Callers that need a raw byte array and not a reader still need a converter, like the sprite-sheet and missing-variant tests, so toByteArray is renamed and kept for them. Only the include and the loadBytes call change here. ProgramTest should keep passing unchanged, since the bytes reach ovix_Program::loadFrom the same way.